The star-centre measurement cannot be tested or reused on its own. It reads the guiding flags to decide the plane's size, works in file-level scratch arrays, shows message boxes and writes the program-wide centroid globals all in one pass. Another problem: the camera's window plane is always 128 × 128, but when it is measured while neither guiding nor tracking, the image's width and height are used for it instead. I want the arithmetic separated out so it can be checked directly against small planes. Messages, results and return codes must stay as they are, and the window plane must be read with its real size.

Today find_centre does everything itself. It picks the plane's geometry: SUBFRAME_SIDE square when guiding or tracking, otherwise width1 × height1. It rejects a radius outside 0..MAX_CENTRE_RADIUS and a window that fails x0 < 0, y0 < 0, startx + rad + 1 > width or starty + rad + 1 > height. It then fills the static table1 histogram (4096 bins of s/16) and the vals1 copy. The most populated bin goes to most_pop1 and gives the threshold (best × 1632 / 100 below bin 4015, else best × 16). The samples are stretched, and the centroid is weighted by each sample's excess over the mean, with the sums starting at 1. Along the way it shows boxes and writes xcent, ycent, xcentdec and ycentdec. Nothing in that chain can be run without the globals and the box service, so the numeric behaviour is untested. The geometry choice also ignores which plane was passed, so window_int gets the image's size unless a flag happens to be set.

My plan is to move the measurement into a pure measure_centroid over a PlaneView (pointer, width, height), taking a precision argument. It returns a Centroid carrying a status (Measured, NothingFound, Overexposed, OutsidePlane, BadRadius), the position, the tenths and the background bin. find_centre keeps its signature and its header contract and becomes glue. It resolves the plane through measured_plane, which adds the fredptr == window_int case to the guiding/tracking rule. It chooses Tenths when !ignore_small and guiding or selfguiding, otherwise WholePixel. It maps the status to a CentreOutcome and to the 0/1 return code, copies the result into the globals only on Measured, and shows the messages through a single report switch. The message texts and their captions, including the differing "SKYVANE"/"Skyvane" spellings, should stay exactly as they are.

I could have kept find_centre and passed width and height into it, but its side effects would still block direct tests. Returning a status instead of showing boxes from inside the measurement is what makes it pure. The geometry rule also belongs in one exported place. star_flux in the guiding loop duplicates the guiding/tracking computation, so it should call measured_plane too and hand the box summing to a box_flux helper. Then the two can no longer drift apart. The scratch arrays go away with the move, along with the array include.

There are edge cases to keep. most_pop1 was set before the threshold test, so it also changes on Overexposed and NothingFound, but not on BadRadius or OutsidePlane. I'll mirror that by having the pure function report a negative background bin when it never built the histogram, and by updating most_pop1 only when the bin is >= 0. The Overexposed case applies only when abs_max <= thresh and abs_max > 65000. A flat window, where no sample rises above the mean, is NothingFound. The NothingFound message stays suppressed while selfguiding.

Precision must stay as it is. Tenths truncates the position and derives the decimal from x × 10, while WholePixel rounds with +0.5 and zeroes the tenths. The window origin is added afterwards. The 1-based sums keep their small bias.

Tests of measure_centroid should cover:
- rad 0 and rad MAX_CENTRE_RADIUS accepted, and one past either end rejected;
- a window exactly touching the right or bottom edge accepted, and one pixel further rejected;
- a single bright pixel landing exactly on its coordinates with WholePixel;
- a flat patch at 65520 giving Overexposed;
- a uniform window giving NothingFound, with the background bin still reported.

A find_centre-level test with window_int outside guiding should confirm the 128 × 128 geometry.